Some wrapped lines in the trend chart painting code no longer match the project's formatting. The flag count and the plot rectangle in paintEvent are split across lines even though each fits within the line limit. The continuation lines of the CrossesBreak calls in PaintLine and PaintLane are not aligned under their opening arguments. The code should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter produces no stray diffs and reviews stay focused on real changes.

The code in paintEvent counts flag lines with std::count_if and a lambda calling IsFlag. It then picks the plot rectangle: empty when there are no axes but there are flags, otherwise the frame shrunk by lanesHeight. Both statements are broken over lines in a way the formatter would not choose. It would put the count_if call on one continuation line after the assignment and the whole conditional for plot on a single line, since each fits. In PaintLine and PaintLane, the second argument of CrossesBreak sits a few columns short of the first argument's column. That looks like leftover indentation from an earlier, shorter expression that was later wrapped in an if condition.

The fix is only to reflow these lines to what the formatter produces. I could also change the code itself, for example by hoisting the CrossesBreak arguments into local variables, but that goes beyond a formatting pass and would muddy the history. The expressions, their order and their types stay exactly the same: the static_cast<qint64> conversions, the ternary on axes.empty() && flags > 0, and the calls to finish() and drawLine. The compiled result should therefore be identical.

No new test is needed, since behaviour does not change. The useful check is that the existing chart tests still pass and that running the formatter over the file afterwards makes no further changes. Other parts of the file may have the same drift and probably deserve a look in the same pass.